The library's C++ helpers live under a top-level namespace `zx` (with status, iscsi, walk, le, wire and scsi underneath). That short prefix tells a reader nothing about which project the code belongs to, and it could collide with other code that uses the same common abbreviation. Everything else in the library already uses the `zota` prefix for its C types and functions. The helpers should sit under a `zota` namespace instead, so that naming is the same everywhere and the risk of a clash goes away. Behaviour must not change at all.

In this file the anonymous namespace pulls in the helpers through `zx` in several places. It aliases the status constants as `st` and does `using namespace` on the iscsi helpers. It has using-declarations for the walk functions `cached`, `child` and `instances`. Qualified calls appear in the function bodies as well. `publish_initiator_name` writes the initiator name with `zx::le::put_text` and the wire constants `kDiscInitiatorName` and `kIscsiNameBytes`. `add_portals` calls `zx::walk::full`. `get_all_luns` compares against `zx::wire::kMaxLunsPerTarget` in its add lambda, uses it again as the limit for `parse_report_luns`, and logs the session number through `zx::walk::instance_number`. Each of these has to name `zota` instead, with nothing else touched.

I considered keeping `zx` as an alias for `zota` so that call sites could stay as they are. I decided against it. Leaving the old name alive means new code keeps using it, and the reason for renaming is to stop relying on that short prefix. So I'm doing a plain rename at every use, in this file and in the other places that refer to `zx`. Those include the properties file, the fuzz target, and the startup tests with their walk calls. The headers that declare the namespaces probably need the same change, and I still need to check them. Some lines get longer with the new prefix, such as the `parse_read_capacity10` check in the fuzzer. Those need rewrapping to keep the formatter happy.

This is a rename only. The logic, the comparisons and the log text stay as they are, including the "Failed to scan LUNs for Session%u." message and the `== kMaxLunsPerTarget` check. I can't think of a useful new test. What matters is that the whole project builds and the existing tests pass unchanged, especially the startup tests that walk the tree. A search for any remaining `zx::` after the change would catch a spot I missed.